The main game window has the hover pictures and the About window, but it has no clock and no level menu. Players want to see the clock and choose a level from the main window. Tests also need a way to reach both widgets.

The window class already owns a HoverPictures through a raw pointer, m_hover, which starts as nullptr. Its hover() accessor is const and returns a reference. The window also owns a WindowDrag and a WindowSlot for the About window. There is no member for a clock or a level menu, so nothing in the window can show them, and tests have nothing to reach. The simplest fit is to follow the m_hover pattern. I forward-declare Clock and LevelMenu, add nullptr-initialised pointers, and add const accessors that return references. I prefer this over a WindowSlot because these widgets probably live inside the window for its whole life rather than opening on demand.

The accessors dereference without a check, so the constructor must create both widgets before anything calls clock() or levelMenu(). Ownership probably goes through Qt parenting, as it likely does for m_hover, but I still need to confirm that in the source file. The source file also has to include the new headers, build both widgets, and lay them out over the background. A test should build the window and check that clock() and levelMenu() are usable and parented to it.